The settings directory mixes settings panes with generic widgets such as SwitchRow and NumberField, and with model types such as SettingsModel. Reusable widgets should live in their own place and model code in a settings model area. Then profiles, app and welcome code can use widgets without reaching into settings, and the layout is easier to follow.

Today this header pulls NumberField, SwitchRow and SettingsModel from the flat settings folder, next to pane-specific headers like LoginItemToggle, OpacitySlider and SettingsPaneContent. Many other files, in profiles, app and welcome code, do the same for SwitchRow, SymbolPixmap, DeferredCall, ErrorBanner, Keycap, FocusedWheel, FileReveal and AppViews. None of these are tied to settings panes. SettingsModel, SetupCheck and InstalledApps hold state rather than widgets. I am moving the reusable widgets to a top-level widgets folder and the model pieces to settings/model. The pane headers stay where they are. Updating the include paths is the whole job here, since no code inside the files changes.

Every includer has to move together, or the build breaks. The build file's source lists probably need a look too. While I'm in here I also keep the include blocks sorted, so QVBoxLayout goes after QPushButton. The real check is that the whole project compiles with no stale settings/SwitchRow or settings/SettingsModel paths left anywhere.